The separator check and the quote check in this scanner are packed onto single lines. That style differs from the rest of the code, which keeps one statement per line and opens function bodies on their own lines. I want them reformatted to the project's layout, with behaviour unchanged, so they read consistently and diff cleanly.

IsScheiding switches on the character's unicode value. It lists every separator case on one line: space, tab, carriage return, newline, both parentheses, equals, semicolon, comma, the angle brackets and the exclamation mark. All of these return true and the default returns false. IsAanhalingsteken is a one-line function that returns true for a single or double quote. Both work correctly. The only problem is layout: crammed case labels and inline bodies are hard to scan, and any edit to the separator set produces a noisy single-line diff.

I give each case label its own line and keep each short return on the same line as its label. I move the quote function's body into braces on separate lines. This is probably what a formatter would produce for the project's style, so I leave the set of characters and the return values exactly as they are. Nothing calling these functions needs to change. Existing Scanner tests should still pass, and no new test is needed for a pure reformat.